The point-placement part of TextFromNumber mixes signed exponent and count arithmetic with a separate cast at every size argument, which is noisy and invites sign-conversion warnings. It should be tidied so the logic is easier to follow, while the text it produces for every value stays exactly the same.

Right now each branch does its own int arithmetic on `exponent` and `count` and then casts the result to `std::size_t`. This happens in the reserve call, in the zero padding for negative exponents, in the trailing-zero padding, and in the `whole` split point. The branch test `exponent + 1 >= count` also compares signed values, while everything it feeds is unsigned. I want to convert once: the digit count, plus the absolute value of the exponent. Then every length and offset is plain `std::size_t` arithmetic.

The last two branches are only reached when `exponent` is non-negative, so the magnitude equals the exponent there. The condition and the `substr` split at magnitude + 1 therefore mean the same as before, and the `whole` local is no longer needed. In the negative branch, the magnitude is at least 1, so magnitude - 1 cannot wrap, and it equals -exponent - 1. Tests should fix the current output for a negative exponent, for an exponent of exactly count - 1, for a larger exponent that needs trailing zeros, for a mid-range split, and for negative values.